The field table in appartament::layout packs two entries onto each line, and the comment about the periodicity combo sits wedged among them. This makes the table hard to scan and makes diffs noisy when one field moves. I want one entry per line, with the comment on its own line just before the entry it describes, and no change in behaviour.

In layout, the caselle array lists each label, its control pointer (Text4 through Text9, then Combo2), its x and y, and its width. The loop that follows places a label and a box for each entry. Most lines hold two entries, so the columns do not line up. The comment saying the last entry (choosing the periodicity saves the card, the note with it) stays there for a reason is squeezed between entries. That makes it hard to check coordinates side by side or to see that PERIODICITA' really is last.

I am only reformatting, to the style a formatter like clang-format produces once the entries are too long to pack: the opening brace stays on the declaration line and each entry is aligned beneath it. I keep the order, especially PERIODICITA' last as the comment requires, and I leave every value untouched. Nothing else needs to change. There is no behaviour to test. A build, and a check that the form looks the same as before, is enough.